The download and transfer tests spell out what the far end sends as raw escaped strings and constants kept in each test file. Writing a target's side of a transfer phase byte by byte is hard to read and error-prone. I want a short, shared notation for those replies, including pauses between them and writes that start failing.

Today the driver test keeps its own ACK, NAK, SYN and EOT arrays and a SIZE_32768 string, and scripted_transfer takes a vector of answer strings. Every new scripted case has to concatenate escapes by hand. Repeated frames, delays and a link that stops accepting writes have no compact form, so such cases get long or are skipped. Sharing more per-file constants would still leave repetition and timing unreadable. So I am declaring two helpers in the shared test support header next to scripted_transfer. far_bytes turns one letter per well-known byte into bytes, along with D for the echoed command and z and Z for the two sector sizes. It also takes <hex> runs and a repeat count after any piece. far_says splits a spec on '+' into queued replies, where "@ms" sets a delay, "-" means silence and "!r" makes writes fail after r more bytes.

The edge case is digits. A digit right after a piece is read as a count, so a literal digit cannot follow another byte directly and needs <hex>. A test should check that "A3" gives three ACKs and that "<0102>2" repeats the pair. It should also check that z and Z give the documented sizes and that a spec with '@' and '!' queues the right delays and the right write limit. The driver tests then move onto this notation.